The program exits with status 0 even when standard output cannot take the final text, for example when the disk is full or the output is closed. Status 0 then wrongly claims the message was printed. Such a run should exit with 1 and report the problem on standard error, making clear that the trace file is still complete.

Today RunProgram writes kFinalText to `out`, flushes it and returns 0 whatever the stream's state is. A full disk, or a standard output closed at the start texts or later, leaves `out` failed, and nobody checks. The trace file is written into `folder` before that point, so the work is done, but the exit status still promises a message that never appeared. I check `out` once, after the final flush. A failure anywhere earlier sticks in the stream state, so one check covers the start texts too, and I need no checks at each write. On failure I write a new standard-error message and return 1. The message says the output file is complete, so the user knows the trace can still be used. The header comment for RunProgram needs the same update.

For the unit test, an ostream over a streambuf whose overflow returns eof is enough. It should pin exit status 1, the exact stderr text, and a trace that still holds its Cmax line. An end-to-end test should cover a full disk and a closed stdout, comparing the trace with the golden file.